The playthrough tests each build a starting party by hand. Every one of them sets the stats and the opened stage 1 quest, the job, the name, the skills and the starting equipment, then saves. This same block is copied across test files, so any change to how a new character begins has to be made in each copy. I want one shared way to save a starting character that every test uses.

Right now WriteParty loops over kJobs. For each slot it fills a GameObject with a StatBlock(120, 40, 12, 6, 6, 4, 6, 4, 0), marks quest[0] explained and quest[1] open, sets the type to the job, sets active, and snprintf's the name. It then fills a CharStatus with the job's skill list, adds the three starting items, equips weapon, armour and accessory, and calls SaveCharacter. WriteTwoCharacters in the other test repeats this line for line. The only differences are the stats source (NewCharacterStats) and how the name is chosen. So what varies is slot, job, name and stats, and that is exactly what the shared helper should take.

I'll put SaveStartingCharacter in the playthrough namespace next to Sequence, with a header comment. Its .cpp needs character_save.h, item_database.h and <cstdio>. I'm passing stats as a parameter rather than baking one default in, because the two callers use different values. The quest setup stays inside the helper, since both copies do it the same way. The tests should still behave as before. The stage 1 quest runs should pass unchanged with the same saved slots.